When a species list is solved on several threads and the template reports to the window, the window only says "solving Lamm equations..." once and then stays still until the whole list is done. The same list on one thread shows which species is being solved and how far its solver's time has got. On long lists the threaded run therefore looks frozen. The threaded run should show the same progress texts, in the same places: the species taken last and its time. It must still stay quiet for fits and silent runs, and its results must not change.

Today a worker in the Lamm pool is marked with inWorker_. ShowSolvingProgress and the step-line output in EachIterationOutput both return early for a worker, so nothing a worker does reaches the window. The pool's Run hands out the parts, then blocks on done_ until remaining_ reaches zero. The calling thread, which is the only one that should touch the drawing hooks, sits idle the whole time. The only text a threaded list leaves is the one announcement at 10,30. That is exactly what the existing test pins with drawn.size() equal to 1.

I don't want workers drawing. The drawing hooks and the solver display are shared callbacks, and letting two threads write to the same screen position would interleave texts. Instead each worker publishes plain numbers: the species index it took, and the time its solver reached. EachIterationOutput can store t_ into an atomic the run hands the solver, and the pool can write k when a worker takes a species. The calling thread then waits on done_ in slices of a tenth of a second rather than forever. Between slices it releases the lock and runs a tick that reads those atomics and draws. Drawing happens once more at the end so the last species and its final time are on screen. To avoid flooding the hook, the tick remembers what it last showed and redraws only on a change.

The texts must match the single-thread ones, character for character, so the two paths share one formatter. I'll pull the "solving Lamm equation #%d for s = ... [Thread %d]" formatting into a free function that draws through the load hooks at a given x, y. ShowSolvingProgress then becomes a thin wrapper over it. Gating should go through one predicate on the template, ShowsProgressText, which covers suppressText1 and suppressText2. That way a fit or a silent run shows nothing on either path. A template that does not report to the window should also stay blank.

Edge cases: species numbers must come out in list order even though workers finish out of order. Showing "the species taken last" gives that naturally, since parts are taken in increasing index. The thread number in the text is the worker's, so with two threads it is 1 or 2. The worker should stop publishing its time once CheckAndRun returns, so a stale pointer never outlives the run. LammListFirstEquation probably offsets the shown number for callers solving a slice of a larger list. It must be left at 1 after the pool returns.

For the test, I first run the same three-species list through RunLammListSingleThread and capture the time lines the solver display draws at 10,110. The last of those is the reference. Then I run on two threads. I check that the stored results are identical, and that after the announcement every text at 10,30 parses as the per-species line with an increasing equation number and a thread of 1 or 2. The last one must be species #3 with s = 5.600 S and D = 6.154e-07. The final time line must equal the single-thread one, and no time line may repeat, because only changes are drawn. In the fit, silent and no-window cases both captures stay empty.

Since the test swaps the solver display's drawText, it has to restore the saved callback after the loop, and it clears the captures before each run. The pool test in the conti list code should gain a similar check that shown species numbers start at 1, end at the last species, and are sorted.